The station window redraws on a fixed 50 ms ticker, a quarter of the tiles in flight at each turn, whether or not anything changed. With many boards flashing, the station's news arrives far more often than any view needs to repaint. Views need one coalesced notice of what changed, slots and station state alike, delivered outside the station's own event handling. They can then draw only what moved, at a bounded rate, and stay idle when nothing happens.

Today the station emits slotChanged for every change of state, phase or progress, plus events like plugged, unplugged, folderWaiting, stopping and databaseBacklogChanged. The window wires some of these straight to the grid and otherwise polls on a timer. A busy station floods views with per-event signals, and a redraw can run from inside the station's own handling of an event. I want a single changed(slotNames) signal that views draw from. Every mutation calls noteChange, with a slot name when a slot moved or with none when only station-wide state changed (held, folder waiting, stopping, backlog). noteChange adds the name to a QSet and, if nothing is queued yet, posts publishChanges with a queued invokeMethod. So a burst in one pass of the loop becomes one emission with a sorted, de-duplicated list. The changeQueued_ flag stops repeat posts. I use a posted call rather than a direct emit so no view redraws reentrantly.

slotChanged is really two things, so I split it. The remaining per-slot event, waiting, becomes boardWaiting for the logs. Every other event still fires but also notes a change. stampElapsed has to note each flight's slot too, or clocks won't move on screen. The window and console then draw on changed, rate-limited by their own single-shot timers. A test should check that several changes in one pass give exactly one changed, with each slot once, and that station-only changes give an empty list.